The custom reply's hex parsing and its fault wording live only in the reply code and its dialog. The new response-rules editor also takes hex from the user. Without a shared parser it would either copy this logic or behave differently. Users should see hex text treated the same everywhere: blanks ignored, digits taken in pairs, a length cap enforced. Faults should be reported in the same Japanese sentences, naming the position counted from 1. The custom reply dialog should keep behaving and wording its messages exactly as it does today.

Today ParseCustomReply walks the text one character at a time, using private helpers for hex digit value and blank detection. It pairs digits into bytes and stops at the first fault. A non-hex, non-blank character gives BadCharacter. A lone digit followed by a blank, or left at the end, gives OddDigits at that first digit. Starting a new pair when maxCustomReplyBytes bytes are already stored gives TooLong. The Japanese wording for each fault sits in an anonymous-namespace FaultText inside the dialog, prefixed with "応答データ". Nothing else can reach either piece, and the rules editor needs both.

I'm moving both into a general hex-text module. ParseCustomReply becomes a thin wrapper over ParseHexText with no extras and maxCustomReplyBytes as the cap, copying across bytes, fault and position. CustomReplyText::Fault becomes an alias of HexTextFault, so existing uses of its enumerators keep compiling, including the dialog's check for TooLong when it selects the text. The dialog's FaultText goes away. In its place, DescribeCustomReplyFault passes the "応答データ" label, the cap and the text to DescribeHexFault, and the header shows an example sentence so the exact wording stays on record. I prefer an alias plus a wrapper to changing the struct outright, because callers and the settings reader stay untouched.

I still need to check that the shared parser keeps the current edge cases. Blank-only text should give empty bytes and no fault. The struct comment promises empty bytes whenever there is a fault, so the shared parser must clear partial bytes. OddDigits must point at the first digit of the pair. TooLong must point at the digit that would start the byte past the cap. A test should pin these positions and the full message strings, including the 1-based position and the quoted character for BadCharacter.